When an update fails partway or the process is killed, the installation ends up as a mix of releases. Each file is unpacked and installed before the next one is touched, so a bad checksum on a later file leaves earlier files already replaced, and a kill leaves some files old and some new. Updates should be all-or-nothing: every file is unpacked and verified before anything installed changes. A failure leaves the previous release intact. An interrupted switch-over is completed on the next run, even with the server unreachable. Packs already downloaded should still be reused.

Today the engine handles one file at a time. It unpacks a pack into tmp/updater, checks the digest, and renames the result over the installed file before it moves on to the next. The status lines show this as alternating "Unpacking X ..." and "Installing X ... " pairs. Each file is always whole, but the release as a whole is not. The checksum-failure test expects first.txt installed and later.txt missing, and the kill test accepts any file being either old or new. That is the behaviour I want to get rid of.

The cause is that verification and installation are interleaved. My fix splits them into two phases. First every file is unpacked and verified into a staging area, and nothing installed changes. Only then comes a switch-over phase that renames the staged files into place. That switch-over can itself be killed, so I record its steps in a flushed journal under tmp/updater. A later run can then finish those steps before doing anything else, without contacting the server. I could have tried to make the kill test just re-run the whole update and let it overwrite things. That would still leave a mixed tree between runs and would depend on the network, so it isn't good enough. Replaced and removed files go to a backup area rather than being deleted, which also makes an undo possible.

Most test expectations change in their ordering. In the fresh-install and changed/added/removed tests, all the "Unpacking" lines come first and all the "Installing" lines follow. In the test for the program's own file, the unpacking lines for Updater and blocked come first. Next comes the note that Updater will install to Updater.upd. Then the two "Installing" lines appear, followed by the note for blocked.upd. For the checksum failure, the error text and the last status line "Unpacking dir/wrong.txt ..." stay as they are. What changes is that first.txt must now be missing too, because the run stops before anything is installed.

The kill test needs the most rework. It forks a child that dies at a chosen status line, and each case must start from a freshly written old tree. A kill at "Unpacking f3 ..." comes before the switch-over, so afterwards the tree must be entirely old. Kills at "Installing f2 ... " and "Installing f4 ... " come after the switch-over has begun, so the tree must end up entirely new. After each kill I run finishInterrupted on a fresh Updater pointed at an unreachable URL. That shows the recovery needs no server. Then I check that the whole tree is exactly one release and that tmp/updater/journal is gone. A small helper comparing every file against either the old or the new contents keeps this readable.

The final part of the kill test still matters. I reset the tree to old contents, run a normal update, and expect every file to end up new. The pack request count must not change, since every pack left behind by the killed runs should be reused. The staging and journal work also touches other code. Pack writing moves to a staging stream, the directory layer needs listing and tree removal so the backup and staging areas can be cleaned, and the file-check state should probably drop records of files that are no longer listed. Those pieces have their own tests.

One edge case I want pinned down is that finishInterrupted succeeds when there is no journal at all. That is the situation after the pre-switch-over kill, and the test covers it through the same assertion.